Decoders that take calendar fields from bulletins (wind time groups, satellite soundings, profiler station times) each keep their own copy of the date checks before building an AbsTime. The copies disagree on the year bounds, and a valid time after 2038-01-19 03:14:07 gets the same report as a field that is simply broken. There should be one shared check that says apart "not a date", "past the last time a 32-bit time holds" and a good time, without writing log lines, so each decoder can report a too-late time as exactly that.

Today readTimeGroup, SatelliteSoundingDecoder::roundedTime and the profiler's calendarTime each check the year, month, day, hour and minute ranges themselves. One allows the year up to 2038 and then compares secondsSince1970 against INT32_MAX. The other two stop at 2037. All of them collapse every failure into a single "invalid" or "not a time". A real date such as 2038-06-01 is valid as a calendar date, yet it gets logged as improper. I want one static AbsTime::calendarSeconds that returns the 64-bit count with no log line, or -1 for fields that make no date and time of 1970 or later. Callers can then compare against INT32_MAX and report the past-limit case as its own status, TIME_GROUP_PAST_LIMIT or a BulletinLog::PAST_LIMIT message. clamp becomes public alongside it.

In the existing test loop over improper fields, the AbsTime constructor still logs once and gives 0. For each of those fields, calendarSeconds must give a value above INT32_MAX exactly when the year is 2038, and -1 otherwise, and it must leave the log text unchanged. The boundary needs pinning too: 2038-01-19 03:14:07 gives INT32_MAX, and one second later gives INT32_MAX + 1.